Writing on a page while its text panel is open gets lost. Going back from full-screen panel to normal size, or closing a panel, puts back a snapshot of the whole page taken when the panel opened. Everything drawn since then disappears. Strokes drawn near the panel or thumbnail strip fare badly too. Only one side of the control is kept, so the parts of a stroke on the other sides are never committed and cannot be undone. What we want is this: a panel gives back only the pixels it covered, and a stroke keeps everything outside the covered place.

Right now the model keeps PrePanelBitmap and PrePanelPage. This is a copy of the whole page, taken by keepPrePanelPicture when the panel opens (unless a backdrop is active) or goes full screen. restorePrePanelPicture writes it back whole or within an area, but only for the page it came from. Otherwise the close button falls back to clearPanelPlace. The result is that the page goes back to how it looked when the panel appeared, so any drawing or picture placed since is wiped. Strokes have a similar problem. limitStroke intersects a single strokeLimit_ rectangle into strokeRegion and strokeBox. The form's keptBeside helper chooses one side of the strip or panel, or the largest piece. A stroke that wraps around the panel loses the rest of its pixels and has no undo for them.

The real cause is that one rectangle can't describe "everything except the control". So I'll flip it around. The model remembers the place to keep off, and keepStrokeOff replaces it. strokeParts splits any area into at most four rectangles around the hole: a band above, a band below, then the left and right strips at the hole's height, with empty pieces dropped. An empty area gives nothing, and an area that misses the hole gives itself. strokeRegion and strokeBox go back to the plain box plus margin. commitStroke no longer takes a region, since the model can work out the parts itself. Erase should clear the parts of strokeBox in the same way. The partBeside, keptBeside and PanelTopRow helpers in the form can then go. I'm not building a clip path or mask, because undo snapshots and commits are rectangle copies. Four rectangles fit that model without changing it.

For the panel, I'll stop keeping the whole page. I'll keep only what lies under the panel's place, per page, in an Underlay holding the place, the packed pixels and a pinned flag. bakePanelOver stores those pixels and bakes the picture so the thumbnails show it, then sets PanelBaked. If a picture was already baked over that page, it is taken out first. putBackUnderPanel writes the pixels back and clears PanelBaked. When no underlay is known, for example after a crash brings a page back, it fills the panel's place with the background colour as clearPanelPlace did. clearBakedPanel does the same, but only for a page that has PanelBaked set. The normal-size button now calls it before shrinking the panel, so the larger baked picture leaves and later writing on the page stays.

pinPanel now bakes through the same path with pinned set, so closing the panel puts the page's own pixels back. A page turn leaves the picture in the page. The pin button also saves the rich text to the page file, since the panel comes back with the page. I'm also changing placeFloatingPicture so that a floating picture still on screen is committed into the page before a new one replaces it, instead of being dropped.

Some places must forget the stored underlays. create resets them all. forgetPagePanels clears them for pages 1..count, replacing the old reset of PrePanelBitmap. fill clears the page's underlay, because putting old pixels back onto a freshly filled page would bring the past back. pagesReplaced probably goes through forgetPagePanels, but I still need to check that. The form's mouse-up has to set the kept-off place from the panel or strip. The model only keeps one place, so I need to look at which control the form passes when both the strip and the panel are showing.

Tests should cover the following. strokeParts returns nothing for an empty area, the area unchanged when it doesn't overlap, and four non-overlapping pieces that together cover the area minus the hole when the hole is fully inside. A stroke drawn around an open panel, followed by close, keeps every pixel outside the panel. Undo brings those pixels back. putBackUnderPanel after fill gives background and not old pixels. Replacing a floating picture leaves the first one in the page.